The Qt localizer is about to read and write the most common widget texts through their own accessors instead of QMetaProperty, because those texts make up most of a window. Label text, button text, tool tips, titles and placeholders are examples. A subclass can redeclare one of these properties with its own READ and WRITE functions, and that subclass must still be reached through its own declaration, exactly as QMetaProperty reaches it. We need a test that proves this, including that switching back restores the original.

The localizer resolves a property name per class into an access record. For most texts this will gain a direct path: a table of known class/name pairs, such as QLabel "text" or QWidget "toolTip", each bound to the class's getter and setter. The table is matched on the property's enclosingMetaObject together with its name. That match is what makes it correct. If a subclass declares its own "text", its QMetaProperty is enclosed by the subclass's meta-object, not by QLabel's, so no direct entry applies and the write goes through the meta-property. Matching by inherits() or by name alone would quietly call QLabel::setText and skip the subclass's WRITE function.

To pin this down I want a QLabel subclass that declares Q_PROPERTY text with its own said/say. It should keep the raw value it was given and show that value uppercased through QLabel::setText. Then two separate reads show which path ran. After translating, said() must return the translated text, and QLabel::text() must return the uppercased form. If QLabel's own setter had been called instead, said() would still hold the old value and the shown text would not be in capitals. Setting the language back to -1 must restore both "Hello" and "HELLO", which covers reading the stored original through the subclass's READ.

The class needs Q_OBJECT, so it has to sit in the test file at namespace scope, outside the anonymous namespace, for moc's sake. The file then has to include its own generated .moc at the end. The label needs an object name and a parent in the test window so it gets saved and translated with the rest.